When a window goes inactive and the engine waits in its inactivity pause inside a frame tick, the wait does not work properly in frame worker mode. The main thread only pumps window events while the worker sleeps in the frame pacer, so the wait cannot safely see the activation that should end it. Headless runs with --frames also count only frame ticks, so a paused run never reaches its frame limit and never moves along its scripted timeline. The wait should let the main thread pump on every turn. Each turn should count as a timeline frame toward --frames, on the main thread and with a frame worker.

Today RunFramePacer does the worker hand-over itself. OnFrameWorker checks whether we are on the worker. BeginHandOver marks pacer_waiting and takes the pump serial. EndHandOver clears it, and on a virtual clock it first waits until the main thread has pumped. The hand-over brackets only the pacer's sleep. Because it is bracketed once around both branches, the late branch hands over too, but with no sleep between. Nothing else inside a frame tick can hand the main thread a turn. So a wait inside the tick, such as the pause gate that holds scripts while window 0 is inactive, has no correct way to let events in. Only the main thread may pump; the headless platform now counts off-thread pumps so that this can be checked.

I want the hand-over to be a general "sleep inside the frame tick" primitive, SleepHandingOver, living next to the message pumping code. The pause gate's loop can then use WaitForEventPump on top of it. The pacer simply calls SleepHandingOver with the remaining interval. In the late branch it calls it with 0, so the worker still gives the main thread its turn and, on a virtual clock, still waits for that pump. That keeps the existing behaviour: every frame sees its events even when it runs late. The helpers move out of this file rather than being duplicated.

The input timeline and --frames currently key off tick_count. A paused headless run would sit in the gate forever with the timeline frozen. So I am adding input_frames to FrameTiming. FrameTick bumps it alongside tick_count, and each gate turn bumps it too. ProcessMessages and FrameLimitReached then use input_frames. tick_count stays the pure tick count that scripts and stats read. I also need FrameTick to hand ComposeWindows a CompositorView. That is part of the same compositor adjustment elsewhere and is probably just a signature change here.

Edge cases: a deactivation that is never undone must end at the frame limit from inside the gate. Quit posted while waiting must stop the wait. On a worker, EndHandOver's wait must still release on stopping. The test should run the engine's main loop with and without a worker. It should deactivate at frame 3 and reactivate at frame 8, and pin how many ticks ran, that the script resumed, and that the paused time stayed out of the play-time timer. A second case never reactivates and should stop in tick 3 at the limit. Both should show no off-thread pumps.